In the list editor, a list cannot be renamed once it exists, an exercise cannot be renamed, and the order in which the game plays the exercises cannot be changed. Fixing a typo in a name or reordering a lesson means recreating the list or the exercise by hand. Users need to rename the open list and the chosen exercise, and to move the chosen exercise earlier or later in play order. Each change should be written to disk straight away, the same way the other edits already are.

The edited list today holds the open list's name, its exercises and the chosen index. It can choose, add, delete, set text, step colour and set media files, and after each of those but choosing it writes the file at once through save(). It has no way to rename anything or reorder exercises. Outside code only sees chosen() as a pointer, so the dialog can't tell where the chosen exercise sits in play order.

For reordering I'll add moveChosen(earlier), which swaps the chosen exercise with its neighbour, keeps it chosen and saves. If it is already first and moving earlier, already last and moving later, or nothing is chosen, it changes nothing and returns true. chosenPlace() exposes the index so the dialog can show play order and tests can check positions. renameChosen puts the typed name on one line the way addExercise does, and does nothing for an empty result.

Renaming the list is harder. Moving the file in place would risk losing it, so renameList writes the whole list under the new name first and then removes the old file. If removing the old file fails, except when it is already gone (ENOENT), I delete the new copy so only one list exists, and report Failed. A name already taken in any letter case gives Taken. A name that differs from the old one only in letter case gives OnlyLetterCase, because a case-insensitive disk can't tell the two apart. A successful rename also clears the unsaved flag. The dialog needs F2 and double-click wiring plus buttons for play order. Tests should pin each edge case of moving, the order of the file after each step, and the rename outcomes.